The start-with-pictures benchmark reports a window_ms figure that claims to tell how long a user waits for the main window. It is taken inside a process that is already loaded and linked, from a clock started just before the window is shown. So it leaves out what a real launch costs, and it reads like a comparison with the peer that it is not. Only one figure should speak for launch-to-window time: the one the startup-vs-peer script measures from a real launch. The benchmark should still wait for the first paint before it counts the run as finished.

Today FirstPaint holds a reference to the benchmark's QElapsedTimer and stores the elapsed milliseconds of the first QEvent::Paint it sees. That value does two jobs. The check timer uses At() >= 0 as a sign that the window has painted, alongside AddingArtworks() going false and the picture count reaching the target. It is also reported as the window_ms counter. The second job is the problem. clock.start() runs inside an already running process, so the number leaves out loading, linking and everything else before the benchmark body. Yet the header comment describes window_ms as "start until the main window's first paint", as if it were a user's wait.

I will keep the first job and drop the second. FirstPaint becomes a plain flag: Seen() turns true once any paint event passes the filter and stays true. With no timestamp it no longer needs the clock, so it gets no constructor argument. The loop's quit condition uses Seen() in place of At() >= 0. The window_ms counter goes, and so does its line in the header comment. I could keep the timestamp and only rename the counter, but any number from this in-process clock invites the same misreading. The launch-time question belongs to bench/startup_vs_peer.sh, which times the real program from its launch. The header should say so and point to its window_s figure, beside a plain Qt window's.

Edge cases barely change. The flag is set the same way the timestamp was, on the first paint only, so the loop still waits for a paint even if the artworks finish first. The other counters, max_gap_ms, engine_ms and all_s, and the iteration time do not change.

Anything that reads window_ms from this benchmark's output, such as a comparison script or a saved baseline, probably needs checking, since the counter will no longer be there. The bench still has to end in every run, so painting has to be seen reliably, and it is, as before. A test would only need to confirm that the run still finishes, and that the remaining counters are still reported.